Each yes-or-no setting in the settings file, today only sound, is written out by hand in several places: where the value is parsed, in the "unknown setting" message's list of known names, and in the check that runs before a setting is written to the file. Adding a second yes-or-no setting means editing every one of them, and missing one leaves the parser, the error text and the writer disagreeing. Adding such a setting should take one entry. The list of known settings in error messages should always match what is really accepted.

Right now ApplySetting handles resources and renderer, then has a block for sound. That block accepts "yes", "true", "on" and "1" as true and "no", "false", "off" and "0" as false. Anything else gets the message "sound needs yes or no". An unknown name falls through to a message with the literal "(known: resources, renderer, sound)". WriteSetting has its own third copy of the names. When it is removing or clearing a setting rather than assigning one, it tests the name against "resources", "renderer" and "sound". If the name is none of those, it calls ApplySetting with a throwaway value "x" just to get the unknown-setting message. That trick only works while the two lists agree. If a name were accepted by ApplySetting but missing from WriteSetting's list, the user would see "needs yes or no, not 'x'", which makes no sense.

I want one table of yes-or-no settings. Each entry pairs a name with a pointer to the bool member of LumettaOptions that it sets. sound becomes the only entry for now. ApplySetting loops over the table and sets the member through the pointer. Its error message uses the setting's name rather than the word "sound". I could have written a small helper that parses a yes/no value and kept a separate if for each name. But the names would still be repeated in the known list and in WriteSetting, and that repetition is the actual problem. A member pointer lets the table carry the target as well as the name.

Two small helpers come from the same table. One builds the known-names string, starting with resources and renderer and appending each table name. The other answers whether a name is known at all. The unknown-setting message in ApplySetting uses the first. WriteSetting's non-assignment branch uses the second and builds the same message directly, so it no longer parses a dummy value. Resources and renderer take free-form or enumerated values, so they stay as explicit cases in both helpers. I'll also reword the comment about a relative XDG_CONFIG_HOME being ignored while I'm in this file.

Tests should check three things. Every yes spelling and every no spelling of sound sets the option correctly. A bad value's message names the setting. An unknown name, whether assigned or written without a value, gives a message listing resources, renderer and sound. The existing settings-file tests probably check the exact old message text, so I need to look at them. The new message should come out identical for today's set of names.